While a recording runs, the "USB" header checkbox in the evaluation-kit viewer can still be clicked. That switches the frame format partway through. The recorded file has no field that says which format a line uses, so the later lines no longer match the earlier ones. The TCP link may also start cutting the byte stream into frames the board never sent, which puts garbage supply and die-temperature values into the file. The header setting should stay fixed for the whole recording, as the temperature unit and the directory already do, and become editable again once the recording stops.

When recording starts, on_pushButton_record_clicked already freezes two things that the file depends on. It stores recordingUnit and disables the unit radio buttons, because the file has no unit field. It also disables the directory browser, so the directory shown stays the one the lines are written to. showRecordingIdle re-enables the directory button and hands the unit buttons back to the state table. checkBox_USBHeader is left enabled through all of this, and a click on it changes the frame format the link expects while the board keeps streaming the old one.

The cause is the same kind of gap as with the unit: nothing in a line records which frame format it was written with. The header flag decides how the incoming stream is split into frames. Flipping it mid-recording therefore does more than change the column count. The TCP side probably starts slicing the stream at the wrong offsets, and the "frames" it produces contain fields from the wrong positions. The plain fix follows the existing pattern. I disable the checkbox in on_pushButton_record_clicked next to the unit group and re-enable it in showRecordingIdle next to the directory browser. I considered snapshotting the flag, as recordingUnit does, and ignoring later changes. That would leave a control that looks live but does nothing, and the parser would still follow the box. Disabling it is clearer for the user and matches how the directory button is handled.

On the way back I simply call setEnabled(true) on the checkbox. Its group still decides whether it can really be used, in the same way it does for the unit buttons. I need to check that the state table does not separately manage this checkbox's enabled state, because that could clash with the unconditional re-enable. The ini-driven header change during a recording is a separate path. The existing test rows already cover it, and the file's layout must still follow the header state at the start.

For the test, I extend recordingKeepsItsUnitAndLayout with a clickUsbHeader column and a new row, "USB header box clicked". The existing rows get false in that column. During the recording the test asserts that checkBox_USBHeader is checked and disabled, and that a mouse click leaves it checked. After the recording stops, it asserts that the box is enabled and still checked. I also want a check that catches wrong framing directly instead of only counting fields. Fields 2 and 3 of each line are the board's supply voltage and die temperature. The test asserts the supply lies between 3.2 and 3.4 V and the die temperature between 30 and 40. The failure message reports the line number and both values.

That range check runs on every row, not only the new one, so it also guards the ini-driven header switches against misframing. I need to confirm that the rig's simulated board sends values within those bounds. The field count still has to equal 8, plus width if headerAtStart is set, plus width times height. I also need QCheckBox included in the test file.